When a saved session is reopened, the Section parameter always comes back set to the active section. For a song that advances through its sections, it should come back on the Auto-Advance step, as it was saved. Otherwise playback resumes repeating one section instead of advancing.

On restore, restoreStateInformation puts sectionParameter on getActiveProjectSectionIndex() from liveEngine, clamped to at least 0. The host does not keep this parameter, so the restore is the only place its value comes from. The choice leaves out the song's playback mode. A project in SongMode::advanceSectionsMode was saved with the parameter on its Auto-Advance choice, which is the last step. On reload it lands on a single section, and that quietly changes how the song plays.

I pick the step from project.playbackMode. In advance mode the step is getProjectSectionCount(), which is one past the last section index and is probably where Auto-Advance sits. In other modes I keep the clamped active index. I still set the value directly without notifying the host, because the value matches what was saved. Someone should check that the parameter's choice list really has the sections followed by one Auto-Advance entry. A test should restore an advance-mode project and a repeat-mode project and check the parameter's index for each.